When an RTF document is imported, tables collapse into tab-separated lines, lists lose their numbering or bullets, and a few constructs are misread. These include AbiWord's field results written with \* before \fldrslt, and \up/\dn raised or lowered text. The reader should keep table structure (rows, columns, widths, borders) and list items, so that letters and forms keep their layout in the editor and on the fax page.

Today the reader's header comment says a table row becomes one paragraph with its cells separated by '\t', and the list table and list override table are skipped along with other destinations. The Qt side can only draw what the document model carries, so losing the cell boundaries is where the table layout goes. Each cell's paragraphs need to carry a TableCell with the table, row, column, width and border flag. The width comes from \cellx, measured from \trleft for the first cell and from the previous \cellx for the others. A cell with no usable \cellx gets a fallback width. Nested tables are the awkward case. I keep them as text inside the outer cell, one row per paragraph with tab-separated cells, so the existing pending-cells limit still applies, but now only to nested rows. For lists I resolve \ls and \ilvl through the override and list tables, read the style from \levelnfc, and also accept the old {\*\pn}. I take the list's indent out of the paragraph's and skip \listtext and \pntext, because the editor draws its own markers.

The header comment has to state all of this, and "list tables" comes off the skipped list. Tests should pin down the TableCell values for widths measured from \trleft and from each \cellx, border flags, empty cells becoming empty paragraphs, two paragraphs in one cell, a second table after body text, and nested rows kept as tabbed text.